Each job-ahead runner starts fresh OS threads for its workers, and those threads are torn down again when it is destroyed. Created often, this churns threads. Ended threads should be reused instead. Also, if starting a worker fails partway through construction, the process should not terminate.

Today the runner keeps its workers in a std::vector<std::thread>. The destructor calls stop(), sets leave_ under mutex_, notifies queued_ and joins every worker. Each runner therefore pays for creating and ending its own threads. There is a second flaw. If emplace_back throws while the constructor is starting workers, the destructor never runs. The vector then destroys threads that are still joinable, which calls std::terminate. I am moving the workers onto platform::PooledThread. It keeps std::thread's shape (construct with work, join, joinable, move), so the member type and the join loop barely change. The shared pool also serves runOnWorkerThread, so a private pool inside this class is not needed.

I am splitting the leaving half of the destructor into a private leave(). The destructor calls stop() and then leave(). The constructor wraps the worker loop in try/catch, calls leave() on the workers already started, and rethrows. leave() joins only what is in workers_, so a partial list is fine. Because the serve lambda captures this, join must not return until the work and its captures are gone. The pool appears to guarantee that. A test should still check that destruction waits for running jobs.